The same case file can end up open in two windows at once. Opening a file that is already open, whether from the menu, the recent list or the command line, or recovering a copy of it, creates a second window. Edits then diverge and one silently overwrites the other. Any file should have at most one window: opening it again should bring the existing window to the front. A recovery copy whose file is already open should be kept for the next start, and the user should be told why it was not opened.

Today `openCaseFile` always makes a new case window, and `openRecoveredCase` checks only whether another program holds the file's lock, never whether this program already has it open. The startup work is also split: `offerRecovery` and `openStartupFile` each run on their own, so the file named on the command line can open beside a recovered copy of the same file. I will add `caseWindowOf(path, except)`, which compares paths with links resolved. `openCaseFile` will use it to raise and return an existing window instead of creating one, and I will add a private `showCaseWindow` helper for raising it. In `openRecoveredCase`, a copy whose original is already open will not be opened. Its window comes to the front, a warning names the path, and the copy stays on disk.

The `except` parameter lets callers skip the window doing the asking, which a save-as will probably need. A single `startUp`, guarded by a `startedUp_` flag, will run recovery first and then the startup file, so the recovered copy wins and the disk file just surfaces that window. The test should start with the file on the command line and two copies of it both chosen to open. It should then check that there is exactly one window, showing the older recovered title and marked modified, that one warning names the path, that the newer copy still exists, and that the saved file is unchanged.